When a builder writer such as StrToXml or AnalysePartTableToXsl returns false, the caller learns nothing about why. Each failure should report its reason to the diagnostics sink, prefixed with the writer's name (for example "StrToXml: ..."). The exception is when a business-object method is driving the builder: that method reports for itself, so the writer must stay quiet to avoid duplicate reports.

Every writer in the builder, including the three analysis-part stylesheet writers here, wraps its body in document::RunTrapped with only a lambda. RunTrapped turns any raised error into false. Nothing passes it the writer's name or any context, so a failure cannot say which writer failed. I want each call to hand RunTrapped its public method name and a flag for whether it should stay silent. RunTrapped itself probably needs a new signature that takes the name and the flag, formats "Name: reason" and sends it to the sink. That part still needs checking. Every writer across the builder's source files has to change the same way, including LoadXml, SaveXml, the graph writers and the report-form writers, and none can be missed.

The flag is lblnMethodReports on CXml. A recording guard, MethodWrites, declared a friend, sets it while a business method writes through the builder and clears it in its destructor. That method then reports the recorded refusal itself. I use a string literal per call site even though `__func__` at the call site would also give the function name. Tests should pin down three things: a failing writer emits exactly one "AnalysePartStrToXsl: ..." message when the flag is false, emits none while the guard is active, and still returns false in both cases.